The script engine's run-time errors stand apart from the program's own error type. Code that catches the program's errors misses them, and their text has to be read through a field of their own. They should be the program's errors and carry their message as that error's text, so one handler covers both.

Right now KsError derives straight from std::exception. It keeps its own UTF-8 copy of Message and hands that out from what(). So a catch of velmora::Error never sees engine errors, and their text is only reachable through the Message field or as UTF-8 from what(). I'll base KsError on velmora::Error, which comes from platform/error.h, and pass the message to it. Then what() and message() return the text as it was raised, and the private FUtf8 buffer and the what() override go away. ClassName, Message, SourcePos and UnitName stay as they are, because script try-except and existing catches of KsError use them. Wrapping engine errors at each catch site would also work, but it scatters the conversion and loses the dynamic type.

The test throws an EConvertError whose message contains a non-ASCII letter and catches it as velmora::Error. It checks that message() matches, that what() decoded as UTF-8 matches too, and that a dynamic_cast back to KsError keeps ClassName and Message. The one-argument constructor should still default ClassName to "Exception".